After the client is installed from the local archive, the worker ends the pass before it starts the client itself. During that start, a press of the button can start a second client. The pass should stay busy until the worker's own start attempt is over. If that start fails, the status line should say so and the button should offer the start again.

Right now installLocalPackage calls finishPass with the deploy outcome first and only then calls launchClient. So busy is cleared and launchOnConfirm is raised while the launch is still running, and the button can start a second client. Moving launchClient ahead of finishPass alone does not work, because the launch writes its own status, and the Installed row would then put "installed" back over a start failure. I want to split finishPass so the outcome's texts can be shown without ending the pass. I also need a further outcome for the end of the pass that sets no text but raises launchOnConfirm. Its row goes last so the order assertion holds, and the size check has to count up to the new last enum value. While I'm here, I'll catch a std::exception thrown from deployPackage and count it as a failed unpack, so nothing escapes the thread.

The test uses a rig with no erp.exe, so the start fails. The hook runs when the start-failure text appears. At that moment the test checks that launchOnConfirm is still 0 and busy is still nonzero. It also pins the last two status texts, installed then start failed. Afterwards launchOnConfirm should be 1 and busy 0.